The search controller keeps its own copies of state that other parts of the window also track. It counts found and selected bytes in private fields. It has its own flags for searching and for checking drives. It enables and disables the window's controls itself. These copies can drift from the list and from what the copy and drive code believe about the window. Then the status line can show wrong totals, and controls can be enabled when they should not be. Byte totals should come from the found list itself, and the window should have one shared account of what it is busy with.

Today SearchController adds up foundBytes_ as batches arrive in ShowFoundSoFar and EndSearch. It moves selectedBytes_ up or down in OnSourceRowClick from the clicked row's tick. It sets selectedBytes_ to foundBytes_ in OnSelectAllClick. These are running sums kept beside the model. Any change to ticks that does not pass through those two handlers leaves them wrong: a keyboard toggle, a clear, or another controller touching the rows. SearchIn also has to remember to reset both sums to zero. On the busy side, checking_ and SetSearching(bool) hand-toggle a fixed set of widgets: selectAllButton, copyButton, formatOrNewButton, destinationList and the sourceKind radios. Copying and drive following probably need to know the same thing. MainWindow currently bridges that with a RunningChanged → SetCopyRunning signal.

For the totals, the model can answer. CheckRowModel is getting FoundBytes() and TickedFoundBytes(), backed by the found store's TotalBytes and TickedBytes. ShowSelectedTotal then reads TickedFoundBytes. EndSearch reads FoundBytes after the last AppendFound and malloc_trim. OnSourceRowClick and OnSelectAllClick just ask for a redraw of the total. The running sums and their resets can go, and so can the per-file loops before AppendFound. ShowFoundSoFar can hand search_->Take() straight to AppendFound. The model's totals are qint64, so I convert to double for FormatSize. FormatSize is now included from window/bytetext.h in place of search/sizetext.h.

For the busy state, I take a WindowMode& in the constructor and stop owning it. MainWindow creates one and passes it to the drives, sources, search and copy controllers. Two helpers wrap it. Hold(mode) enters a WindowMode::Mode and sets the button to 停止(&T). Release(mode) leaves it and sets the button back to 搜索(&S). Drive checking uses Mode::CheckingDrives and a running search uses Mode::Searching. EndChecking and CancelChecking test mode_.Is(CheckingDrives) in place of checking_. Starting a search sets the source list to show found files through mode_.SetSourceListShows(FoundFiles) and no longer calls sources_.Leave(). Which widgets are enabled then follows from the mode in one place. I could have kept SetSearching and fed it from the mode, but that keeps a second list of widgets in this file that could disagree with the mode. The QRadioButton include goes away with it.

The public Searching() accessor goes too. Any caller of it has to read the mode instead, and that still needs a look across the project. The header drops foundBytes_, selectedBytes_ and checking_, gains mode_ and the two helpers, and includes window/windowmode.h.

Edge cases. A quick search that ends inside kQuickSearch calls EndSearch(false) without ever calling Hold(Searching). EndSearch then calls Release(Searching) unconditionally, so WindowMode::Leave probably has to tolerate leaving a mode it never entered; I need to check that. EndChecking releases only if CheckingDrives is active, so calling it twice is harmless. The checking step hands over to a search, and both release paths reset the button text, so the button should end up right. The stopped-search message still trims the size text's padding.

Tests should pin down the following. After a search, the status line total equals the model's FoundBytes. Ticking rows one by one, by select-all, or through other paths keeps the selected total equal to the sum of the ticked files. A search started from RemovableDrives and then cancelled leaves the window out of CheckingDrives with the button reading 搜索(&S). A quick search leaves no mode held. Modal boxes opened with QDialog::open in the test helpers are now waited on, which should keep these tests deterministic.